The saved label and envelope layouts are read in several places, and each reads them its own way. The layout editor refuses tables that lack the tag column. The print window's chooser and its silent refresh do not: the chooser looks only at the settings table. The "cannot read" wording is also repeated by hand in each place. A refresh that finds the store busy is told apart from a real failure only by an empty error string. A failed delete can pass without a word. I want every reader to behave the same way, each outcome to be explicit, and every failed delete to be reported.

Today `LayoutStore::reload` returns a bool. It reads both tables through the private `readTables`, which opens each one and refuses it when `tagColumn()` is missing. On a refresh-only read (`IfHeld::FailAtOnce`) that hits a store in use, it returns false and leaves *error empty. Callers such as `printFm7::openFor` must then guess from `error.isEmpty()` whether to speak. `PrintWindow::chooseSavedLayout` opens only the settings table and skips the tag-column check. `refreshSavedLayoutRows` opens both tables, but also without that check. So a table without "标记" is rejected in the editor and quietly accepted by the print window. The "无法读取保存的" + shownAs message is also spelled out in two places.

The cause is that the one correct reader is private to `LayoutStore`. I'll move it into core, next to `savedLayoutNames`, as `core::readSavedLayoutTables`, filling a small struct of settings and font-style recordsets. The unreadable message goes there too, and `tagColumn()` simply forwards to the core name. I prefer this to having `PrintWindow` build a `LayoutStore`. The print window only wants the two recordsets placed into `AppState` and has no use for the store's write paths. A shared core function fits both callers.

I'll also replace the bool with an enum `Reading` of Read, Held and Failed, so silence is a stated outcome and not an empty string. Held arises only when the read was `FailAtOnce` and the failure is `inUse()`. A missing `db_` is Failed, with the no-store message, which `appendPair` shares. `storeUnlessSaved` treats anything but Read as failure, and `openFor` switches on all three. For deletes, `Command3_Click` will report whenever `deletePair` returns false. So `deletePair` must set *error on every false path, including a position that is no held row. I still need to check that its body does so. `Command3_Click` should also take `currentPosition()` before asking, and return at 0, so there is no confirmation prompt with nothing to delete.

Tests should pin down several things. A settings or font-style table lacking the tag column is refused by the chooser, by the refresh (which then keeps the old recordsets) and by `reload`. A `FailAtOnce` read on a held store yields Held with *error untouched. The same failure under `Wait` yields Failed with the message naming the `failed` text, or the default. Each false return from `deletePair` carries a non-empty error. Pressing delete with no current row shows no dialog.